The shell's Qt host sources, and the tests around them, don't follow one layout. Pointers and references put the `*` or `&` next to the name (`const QString &path`, `QPushButton *first`). Access specifiers are indented by two spaces. Project includes are not in alphabetical order: `base/qt_text.h` sits among the `shell/` headers. The rest of the project puts the symbol next to the type, keeps access specifiers flush, and sorts includes. I want these files brought into line with that style, with no change in behaviour, so that future diffs show only real changes.

The host source mixes layout styles. Parameters such as `const QByteArray &bytes`, `const Message &msg` and `const std::string &file`, and locals such as `QPushButton *first`, attach the symbol to the name. The project include block has `base/qt_text.h` after `shell/qt_sound.h`, which breaks the alphabetical run. The header and the two test files have the same spacing habit. They also indent `public:`, `private:` and `private slots:` by two spaces, and their include blocks are out of order: `engine/game.h` and `shell/qt_host.h` come before the `base/` headers in one test, and `qtsupport/qt_test_host.h` comes before `engine/game.h` in the other.

The cause is formatting drift. It has nothing to do with logic. The right fix is to reformat to the project's style: pointer and reference alignment to the left, access modifiers flush with the class keyword, and project includes sorted within their block while staying separate from the Qt system block. I will not fix only this one source file, because the header declarations of `isPlayableWave` and the `QtHost` overrides would then still differ from their definitions. Every file that touches `QtHost` gets the same treatment at once.

There are edge cases to watch. The own-header include at the top of each source must stay first, so sorting applies only to the block below it. Reordering includes can expose a hidden dependency if one header relied on another being included before it. `base/qt_text.h` now comes before `engine/game.h` and `shell/qt_sound.h`, so it probably needs to be self-contained, and I should build to confirm that. Template angle brackets such as `findChild<T*>` and `qobject_cast<QMessageBox*>` change spacing only. Nothing semantic moves: the wave parsing in `littleEndian` and `isPlayableFormat`, the `maxWaveChunks` limit, the message box button logic and the URL handling all stay textually the same apart from whitespace.

No new test is needed, since behaviour does not change. The existing Qt host tests and main window tests should pass unchanged after the reformat. That includes the message box button and title checks and the wave file checks built with `chunk` and `wave`. If the project has a formatter configuration, a format check run over these files should come back clean. That check is what pins the style in place.